Printing does nothing when the open picture is a Windows or enhanced metafile. The print command returns at once unless the picture is a raster image or an animation, because metafiles had no reader. Metafiles now load and display, so they should also print. The page should honour the same large and tiled choices that raster pictures already use.

Today PrintPicture returns early unless g_picture is set and the view kind is KIND_RASTER or Animated() holds. A comment there says metafiles have no reader yet. Past that guard, it stops the animation timer if needed and starts a document and page. It then hands PrintRasterPage an Image record: a copy of the current frame for animations, otherwise PictureToWrite(). For metafiles this no longer fits. The loader now leaves g_picture as a metafile handle, not an Image record, with KIND_WMF or KIND_EMF. So the guard has to admit both metafile kinds, and the page body cannot go through the raster path at all.

I compute a metafile flag from the two kinds and add it to the guard. Inside the page I branch: metafiles go to PrintMetafilePage with the owner, printer DC, page size, large and tiled. The existing raster and animation code stays untouched in the else branch, including its copy-and-free of the animation frame. Routing metafiles through PictureToWrite or CopyOfRecord would treat a handle as a record, so a separate call is the right split. The dialog, StartPage/EndPage and EndDoc stay shared. A test should check three things. A WMF and an EMF each reach the printer for both the large and tiled settings. A raster picture and an animation still print as before. With no picture loaded, the command still returns without printing.